The age command tests build their plaintext from a small hand-rolled xorshift generator with a fixed seed per test, so every run encrypts exactly the same bytes. Other test suites already draw fresh data from the shared seeded random helper, TSeededRandom, which reports its seed for reproduction. The age tests should do the same: use new random contents on each run, keep the same file sizes and test behaviour, and drop this file's private generator. That way the age round trips and migrations cover more inputs over time, and data generation works the same way across the test suites.

Right now this file has its own `Pattern(size, seed)`. It starts a 32-bit state at 2463534242 plus the seed, steps it with the shifts 13, 17 and 5, and keeps the low byte of the state as each character. Each test passes its own small integer. `PlainFiles(1)` and `PlainFiles(2)` feed the two encoding round-trip tests, and seeds 3 to 7 cover the single-file tests of 70000, 100000, 200000 and 150000 bytes. The data is therefore the same on every run. Nothing about age or the legacy formats depends on those bytes, so a run never tries anything new. It is also a third copy of the "fill a buffer from a generator" idea, next to `RandomBytes` in the digest tests and `RandomData` in the RSA tests.

`TSeededRandom` already does this job. It picks its seed from `std::random_device`, drives an `mt19937`, and gives the seed back through `Trace()`. It currently lives in the OpenSSL reference test header, so pulling it in here would mean including OpenSSL reference code in a command-line test. I'll move it into its own support header and include that from every suite that needs it. Every file that used to get it from the old place then needs the new include. The `<random>` includes and the private helpers in the digest, RSA and key manager tests can go. The key manager's `ExpectPairInverts` can then build its own generator and stop taking a seed argument.

The age tests write files through `WriteText`, which takes a `std::string`. The helper only returns bytes as vectors or arrays, so I'll give it a `Text(count)` that returns a string filled from the same engine. Converting at every call site would add noise. I'll make the generator a fixture member, `random`. GoogleTest builds a fresh fixture for each test, so each test gets its own seed. `PlainFiles` then loses its parameter and calls `random.Text(size)` for each entry of `kSizes`.

There is one behaviour change to keep in mind. `MigrateMovesEveryLegacyMethodToAge` used to write the same 150000-byte pattern for every legacy method. Now each method gets its own draw. That is fine, and probably better, because each report file is written, ciphered and checked on its own. Every file is written once and then read back from disk for comparison. So drawing each file fresh does not break the equality checks. For each file the expected content is the file on disk, not a regenerated pattern. Whatever sizes `kSizes` holds, `Text` has to give back exactly that many characters, including an empty string if a size is 0.

The point of a random seed is lost if a failure can't be reproduced. I still need to look at how this fixture brings `random.Trace()` into failure messages. Either a `SCOPED_TRACE` in each test or one set up in the fixture would work. Without it, a failure from an unlucky draw would carry no seed. The digest, RSA and key manager tests already put `SCOPED_TRACE(random.Trace())` right after making the generator, and I'll follow that.

No new test is needed, since the existing assertions stay as they are. What they must keep checking is that our files open with `age`, that age's files open with us in both encodings, that several recipients and passphrases work, that failures leave no output, and that migration works for every legacy method. All of that must hold for arbitrary bytes at every size in `kSizes`.